The batch tool is gaining table input: a table file read with named columns, plus options to save the pairs as a raw data file. That calls for a second test file of command-line runs. Today the helpers these tests need, for running the batch program, capturing its output and exit code, and reading a written file's bytes, exist only privately inside the current batch test. They should be shared so the new tests run the program the same way.

Right now this test file defines its own helpers in an anonymous namespace. BatchRun holds the exit code, stdout and stderr. StandardOutput says whether stdout goes to a pipe, to a file such as /dev/full, or is closed. batch() starts VARNIX_BATCH through QProcess, waits up to 120000 ms and collects the results. fileBytes() reads a file and returns an empty array when it cannot be opened. The table-input tests will need exactly these behaviours, including the /dev/full and closed-stdout cases for failure paths. Copying them into a second file would let the two copies drift apart.

I'll move the helpers unchanged into a shared header, cli/batch_run.h, inside a clitest namespace. This file then includes it and pulls the names in with a using-directive, so its existing call sites stay the same. The header still needs VARNIX_BATCH defined for every test target that includes it, and it must keep the includes for the close() and STDOUT_FILENO used in the child-process modifier. Any test target that includes the header may need its build definitions checked. The existing tests should pass unmodified, which shows the move kept their behaviour.